An unload into a dump file overwrites whatever is at that path. If the file there holds a different schema's dump, or is not a dump at all, it is destroyed, and it may be the only copy of that data. A failed unload also deletes it. Unload should refuse to replace any file except a dump of the schema being unloaded, and should say why it refused.

Right now CRIS::RISUnload registers dumpFile with the WorkFiles set `failed` before doing anything else. So any raised error, even "Schema name not defined" or a bad name from CheckRISName, deletes whatever file was at that path. That cleanup exists so a stale dump never passes as this run's output. But it only makes sense once I know the file is ours to replace. Otherwise an early failure wipes another schema's dump, or an unrelated file that happens to share the name.

I will call DumpTargetRefusal(dumpFile, schema, targetSchema) after the schema checks. If it returns a non-empty reason, I raise that as the error. Only after that check passes do I add dumpFile to `failed`. I pass targetSchema because a rewritten schema line probably means the file legitimately names the target instead of the schema. The DumpCommands level does its own checks, including a check for a running load, but this low-level guard covers every other caller.

Tests should pin down several cases:
- A foreign dump at the target path survives both the refusal and a bad schema name.
- A non-dump file survives.
- A missing file and an existing dump of the same schema are still replaced.
- A failure after the guard still removes the partial file.